When a conversion starts with checked files, the progress bars drop the captions left by the previous run straight away. If the options gate then refuses the run, nothing gets converted, yet the earlier captions are already gone. The bars should keep what they showed until the new run actually has progress to report.

Today StartConvert calls ResetBars(QString()) as soon as CheckedEntries() returns anything. That happens before we know whether the run will go ahead. A run that the options gate refuses still wipes the old captions, and it never puts progress in their place. The reset belongs where progress first appears: in ApplyProgress, after the IsStopped early return. I'll add a member, m_barsShowRun, that StartConvert sets to false. The first ApplyProgress call that gets past the stop check resets the bars to percentages and sets the flag, so later ticks don't clear them again.

The reset also runs before the empty-range check. The earlier captions therefore go even when the first file's range is empty; that is still real progress from this run.

Tests should pin down two cases. A refused run leaves the previous captions untouched. A run that proceeds replaces them on its first progress update.